When the parent calls a function in a page that never registers anything, the host keeps every such call waiting for a registration that never comes. Memory grows with each call, and calls still waiting when the window closes are never answered. The wait should be bounded by number of calls and by bytes. Calls beyond the bound should be answered "not called" at once, with only a few log lines a second. Closing the window should answer every call still waiting, exactly once.

Today the window's page-call queue takes every call it is given. EnqueuePageCall returns nothing, so OnCallPageFunction in the IPC layer returns as soon as the call is queued. Close clears other pending state but leaves the queued calls alone, so a parent waiting on them gets no answer. A page that never registers is enough to make the host grow without limit. I want the bound enforced in CPageCallQueue itself: a maximum number of calls and a maximum number of bytes, where the bytes include the function name as well as the arguments. Enqueue reports whether it kept the call. EnqueuePageCall passes that result on, and the IPC handler sends kCallNotCalled with an empty result when the call is refused. The warning about calls already waiting needs throttling, and the channel's per-second refusal counter can become a shared line throttle for both uses.

For closing, I am adding Abandon. It answers every held call with kCallNotCalled, in the order the calls arrived, and marks the queue closed. After that, Enqueue refuses and Drain calls nothing, so a late call cannot sit in the queue forever. The unit test should pin down the count bound and the byte bound. With 4 MiB arguments, one fewer call fits than the plain division gives, because the name's bytes count too. It should also check the order and status of the abandon answers, that waiting() is false afterwards, that Enqueue fails after close, and that a later Drain calls nothing.